The test code has several separate helpers for pseudo-terminals. The port tests use one pair type. The main-window tests use another helper for COM1..COM4. The startup benchmark opens its own terminals and spawns its child with hand-written posix_spawn code. These helpers overlap, use different names for the same ideas ("slave path", "master"), and sit in the global namespace. I want one shared pseudo-terminal helper under the project's testing namespace, used by every test and benchmark, with plain names. The tests should keep checking exactly what they check today.

This comport-open test file creates a `PtyPair` in almost every case. It calls `bindTo(n)` to put it behind COMn and hands it to a `TCiaComPort`. In two places it reaches for the terminal's device directly. `secondOpenIsRefused` opens `slavePath()` and takes a non-blocking exclusive `flock`, acting like another program that holds the device. `closeReleasesDevice` opens it again after the port closes and asks `TIOCGEXCL` whether the terminal was left exclusive. The IO tests use the same pair and its `closeMaster()` to make the device vanish. The main-window tests use a different pseudo-terminals helper. The benchmark has its own `posix_openpt` loop that exports `KN330_COMn`, which is probably what `bindTo` does for one port as well.

I am folding all of this into a single `PseudoTerminal` type, with a plural companion for the four-port case, in `kn330::testing`. I prefer this to keeping `PtyPair` and having the other helpers wrap it, because the callers only need a few things: bind to a COM number, give the device path, close the controlling side, write to the terminal, and make a port missing. A second layer would keep both vocabularies alive. The new names say what the tests mean. `device()` is the path the component opens, and `close()` takes the device away. Master/slave wording was an internal detail.

In this file the work is mechanical. The include changes, and I add `using kn330::testing::PseudoTerminal;` because the existing `using namespace kn330;` does not reach the nested namespace. Every `PtyPair` becomes `PseudoTerminal`, and both `slavePath()` calls become `device()`. The one thing to be careful about is that `device()` really returns the same end the component opens. If it returned the other side, the `flock` in `secondOpenIsRefused` and the `TIOCGEXCL` query in `closeReleasesDevice` would look at a different file and quietly test nothing. Elsewhere, the IO tests switch to `close()`, and the main-window tests call `makeMissing` on the singular type. The benchmark drops its own spawn and terminal code in favour of the shared child-process and pseudo-terminal helpers. The remaining references to the old header and type names still need a search to find them.

No new behaviour is intended, so the existing tests are the check. Both data rows of `secondOpenIsRefused` still have to refuse the second open. `activeTwiceOpensOnce`, the line-settings cases and the event-mask rows still have to pass on a freshly bound terminal. `closeReleasesDevice` still has to see the terminal as not exclusive after close. On the IO side, the device-gone and failed-write tests still have to reopen on a new terminal bound to COM1.